The command-line tool can only run the grow simulation. There is no way to formulate a location's diets at least cost (the GUI's "Run LP" command) from a script or terminal. Users need an `lp` subcommand that takes a location, given as folder plus base name, and reports the formulated diets. A `--json` switch should give machine-readable output.

Today `ParseCommandLine` registers only the `grow` subcommand, and `CliRequest::Kind` knows only None and Grow. Anything else fails CLI11 parsing. To add the new command I register an `lp` subcommand next to `grow`. It takes a required positional LOCATION, and the help text explains that the matrix, ingredient, nutrient and diet files are derived from it. It also takes a `--json` flag, mirroring grow's style.

After parsing, if `lp->parsed()` I set the kind to Lp. CLI11's `required()` demands the argument but would still accept an empty string, which would produce meaningless file names. So an empty location gets a clear message on stderr, exit code 2 and nullopt, matching how bad arguments are handled. The header gains the request fields, and main dispatches to the runner. Tests should pin down three things: `lp` without LOCATION fails to parse, an empty LOCATION exits with 2, and `lp Demo --json` yields kind Lp with json set.